With endgame tables loaded, the master still swindles. When the root value is at least kMeisterSwindleBehind stones behind, he stops deepening at half the budget and spends the rest playing for the opponent's expected mistakes. He does this even when his own search already reaches the tables and the value it found rests on exact ends. The swindle can then give away stones that best play would keep, which defeats the purpose of tables that play for the most stones. Once the search reaches the tables, a position far behind should be played for the value found, and the Expected hook should change nothing.

Today the header says that, with tables, "a position whose value he has proven" is played for its value. In practice, Deepen breaks out early whenever yieldNs is set, moves.front().Value <= -kMeisterSwindleBehind, and half the time has passed, and the swindle follows. Settled already returns Evaluate(pos) plus the tables' Margin for any covered position. So the search can rest on exact ends in many lines while the root as a whole is not proven, and it still swindles. A value built from table ends is worth keeping. A gamble on a mistake trades those stones for a hope.

I will record in Settled, as a member flag cleared at the start of Search, that some line ended in the tables. The decision to swindle moves into one predicate, FarBehind(value, exact). It stays false above -kMeisterSwindleBehind. It is also false when limits_.Endgame is set and either the value is exact or the flag is set. Deepen then calls FarBehind(..., false) for its early break. The later swindle decision in Search probably needs to route through the same predicate with result.Exact, and I still need to check that call site. Without tables, behaviour is unchanged. The flag is per search, so a stale value from a previous Search must not leak, and it is set even inside a swindle search.

I will also update the Expected and header comments. A test should take random positions with a few more stones than the tables hold, keeping only those where some root move goes into the tables. For each one it should check that a search with an Expected hook picks the same best move as one without. It should also assert that enough of those cases really were far behind and not exact, so the test actually exercises the swindle path.